When the saved mail password cannot be opened in this session, automatic sending still goes ahead with the run. The folder's password key may be unreadable, or the password may have been saved under another data folder's key. Every receipt then fails the same way, one after another, and the user gets a pile of identical failures. What is wanted is a single warning that says nothing was sent and why. When the key is the problem, the warning should name the key file and who to ask. No receipt should be marked. Once the password opens again, the same receipts should go out without restarting the program.

Today `FrmEnvioAutomatico::enviaRecibos` checks the server configuration, then fetches the pending receipts with `RecibosPorEnviar` and sends them one by one. The password is only looked at deep inside `clsCDOmail::Enviar_Backup`. There, an encrypted value that `decrypt` cannot open becomes a per-mail failure. The text depends on `whyNotOpenedKind`: either the session cannot read the folder's key, or the user should type the password again in "Datos de Contribuyente". So a run of N receipts makes N attempts that fail for the same reason. The cause is a property of the session, not of any receipt, so repeating it per mail tells the user nothing new.

I want the form to decide this once, before it gathers any receipts. I'll lift the message-building out of `Enviar_Backup` into `documents::PasswordCorreoIlegible`. It returns an empty string when the value is not encrypted (an older clear-text password) or when it decrypts. Otherwise it returns the same explanation as before, followed by `whyNotOpened`. `Enviar_Backup` then calls it instead of building the text inline, so both places say exactly the same thing. In the form I'll read the mail settings with `LeeAjustesCorreo` and check only when `REQUIEREAUTENTICACION` is set, since without authentication the password is irrelevant. If the reason is non-empty, I show one Warning box under `kTitulo` that starts with "No se envió ningún documento por correo; quedan por enviar." followed by the reason, and I return. If the settings themselves cannot be read, that gets its own Critical message.

I considered letting the loop stop at the first password failure. That would still have opened a connection and put one failure into the end-of-run list, and the receipts would be handled differently from a clean refusal. I also considered collecting the failures and deduplicating them, but that just hides a cost the user shouldn't pay. Checking up front means nothing reaches the server and nothing is marked, so the receipts simply stay pending.

The "without restart" part lives in the secrets layer. Right now a key refused at sign-in stays refused for the session. It probably needs to remember which key file was refused and look at it again when a value needs it. It should only take a complete key that is already there, and leave creating or replacing one to the next sign-in. That is why the form's check must call `decrypt` each time rather than cache a verdict.

Edge cases to keep in mind. The unreadable-key situation only exists with the embedded engine, where the key is a file in the data folder, so that case has to be skipped on a server database. A value sealed under another folder's key is a different kind: retyping fixes it, so the wording points to "Datos de Contribuyente" and mentions the other data folder. The unreadable case should include the key file's path and say who administers the data folder.

The test should run both cases against a local SMTP server with StartTls and authentication. For each case it prepares two stamped receipts and stores the sealed password. It then asserts exactly one message box with the right title, icon, opening phrase and case-specific phrases, plus the key path when that applies. It also asserts that `FACELEC` stays "0" for both folios and that the server's received count does not change. Then it restores access, reconfigures mail, and runs again. That second run should show no message, deliver two more mails and mark both folios "2".